Importing a results file currently saves each stadium's file as soon as its block finishes. An error partway through then leaves the earlier stadiums updated and the rest untouched. Imports should be all or nothing, so a failure changes no stadium file. It should also be possible to import whole folders and archives as one batch.

This file is a test helper. Right now makeStadiumFiles writes each generated day of the season and calls importRaceResults on it, one file at a time, threading one StadiumStats through. Each call loads and saves per block through the old SavingHandler. That handler is going away: importRaceResults will just wrap a batch import and rethrow the underlying cause of an ImportError. A batch that fails must leave every stadium file as it was, and going through single-file calls would be the wrong model for this helper.

So the helper writes all the day files first, then imports the whole results folder in one importResultsBatch call with default options. It declares the StadiumStats only afterwards, because the stats are used only to reload each stadium file. The ResultsImport tests change to expect that an error leaves every stadium file unchanged, including files for blocks that came before the failure. A batch run should also produce the same files as importing the days one by one.